When a moving rigid body strikes a breakable geometry that belongs to an animated (fixed) body on side B of a contact, the break-off path in the collision impulse solver does not have coverage. It needs to work the same way it does for a rigid body. The geometry should detach as a new rigid body with its breakage mass. The break-off callback should report the old body as animated, along with that geometry. The striking body and the new piece should exchange momentum between themselves, with the fixed body taking none. The piece should break only once. Fixed scenery with breakable parts depends on all of this.

The solver's impulse routine, neApplyCollisionImpulse, takes a row built by neSetupRow. It can already offer a breakable geometry to break off. The tests just before this one check that breaking stays finite when the tangent or the mass is zero. I am not sure the animated-body-on-side-B case is handled, and nothing pins it down. Side B could be skipped, the callback could report the wrong body kind, or the fixed body could be handed an impulse it must never take. All of these need a look in the solver, and the test should make any of them fail.

For the setup I use the existing Scene helper. It has a 2 kg box at height 1.2 and a static box from AddStaticBox as the table. A second geometry is added to the table and becomes the cap. It sits 0.6 up and is marked kNeBreakNormal, with breakage mass 3, unit inertia, magnitude 0.1, fraction 0.5, and direction straight up. That direction matches the contact normal, and the comment records the intent that the cap breaks under a push along the ground. Before building the row I call UpdateBoundingInfo on the table and assert that it has two geometries. This makes sure the later drop to one means something. I build the row with ContactRow between the box and the table record, set geometryB to the cap, and run neSetupRow. The box then slides at (4, -2, 0) with no spin.

For the callback I register a plain function through SetBreakOffCallback. It records the call count, old body, kind, geometry and new piece into a global struct, and I reset that struct before each hit. The assertions are that there is exactly one call, that the kind is 2 for animated, and that the old body is the table pointer. The geometry must be the cap and the piece must be non-null. The table must be left with one geometry and the piece must hold one. The piece's mass must equal the breakage mass, and the cap's flag must become kNeBreakNever.

The physics checks matter most, because they tell a correct break apart from one that merely fires the callback. The piece's velocity must be finite and point purely along x. Its size must be the fraction times the magnitude divided by its mass, so 0.5 × 0.1 / 3. Its y and z must be zero within 1e-5. Momentum must balance between the box and the piece alone. Twice the box's velocity change plus three times the piece's velocity must be zero in x and in y, within 1e-4. The box's x change must be negative, so the box is slowed by what it knocked off. If the solver routed any of that impulse into the animated body, these sums would not close.

One edge case is repeat breakage. I run a second hit with the same row, after restoring the box's velocity, and expect no callback. The row still names the cap as geometryB, but the cap's flag is now kNeBreakNever and it no longer belongs to the table. That hit exercises the path where nothing is left to break and must stay quiet.

If the solver does not yet handle side B with an animated owner, the fix belongs there. It has to find the owning body's kind for geometryB and detach the geometry from the animated body. It has to spawn the piece with the breakage mass and inertia and give it the fraction of the breaking impulse. The rest of the impulse goes to side A only, and the flag is cleared. The rigid-body-side behaviour the earlier tests cover should not change.